Every line the sort writes to standard error or to the redirected report ends in a DOS carriage return and line feed, wherever it runs. A port to a system with another line ending therefore writes foreign line ends into its diagnostics. The line end should follow the platform, with the DOS form kept as the default. Two notes of the system are also wanted in the table: one saying the subdirectory of merge files could not be removed, and one giving the program's version.

Today the message writer holds a file-level constant `kLineEnd` of "\r\n", and `with_line_ends` swaps each "\n" of a formatted text for it before `issue_message` writes to the stream. The evaluation report writes its closing line end from a separate platform constant, so it is a second place to keep in step. I plan to have `with_line_ends` take the line end as a parameter. `Messages` will keep it in a member that starts at the DOS value, with a setter and a getter. The header should hold that DOS default so the table and its callers agree. The evaluation report should then write `messages.line_end()`, so that it matches whatever the messages use. Making the line end a compile-time switch would be simpler, but a runtime value lets the stream setup choose it from what the platform reports, and lets tests keep their "\r\n" expectations without change.

I am also adding two severity-0 entries at the end of the table: "Unable to remove subdirectory \"%s\" of merge files" and "TMARKSRT %s". Because they go at the end, no existing message number moves. `kMessageCount` has to follow the last id, and the table's size check should catch a miscount. Tests should confirm that the default still produces CR LF, that a different line end set on `Messages` shows up in both message text and the report's final line, and that the new numbers format their `%s`. The run-sort tests that expect a sign-on banner probably need another look.